The update server must give out nothing outside its root folder. Today's tests cover parent-folder escapes and a symlink to the parent, but not a symlink leading into a sibling folder whose name begins with the root's name (for example "root" and "rootX"). Such a request should get the same 404 as every other outside path, and a test should guard it.

The existing test fixture, TservedFolder, puts the server root at "root" inside a temporary parent folder, with a secret.txt beside it and a link.txt symlink pointing at that file. RefusesEverythingOutsideTheRootAndEveryFolder sends a set of targets and expects 404 for each: plain and encoded "..", encoded slashes and backslashes, the symlink, folders, a missing file and an embedded NUL. What none of these covers is a resolved path that merely shares the root's text prefix. If the server's containment check compares the canonical path to the root as strings with a prefix test, then ".../rootX/secret.txt" starts with ".../root" and would pass. I still need to look at how the server compares the paths. If it is a prefix test, the fix is to compare whole path components, or to require a separator right after the root, rather than bare characters.

In the test, I add a "rootX" folder next to the root with its own secret.txt, plus a relative symlink "sibling.txt" inside the root whose target "../rootX/secret.txt" resolves against the link's own folder. "/sibling.txt" joins the list of targets, so it gets the same 404 check as the others. I extend the fixture's comment so it says the parent holds files in a sibling folder whose name begins with the root's.